Listing jobs builds a full in-memory vector of every job, and callers then turn it into JSON text. A long job history is therefore held twice, once as records and once as text. Beside it sits a separate per-job visiting variant that does nearly the same thing. I want a single way to list jobs, newest first, that writes the JSON answer while the rows are read and never holds the whole history at once.

Right now `list_jobs` returns a `std::vector<model::Job>` fetched through `db::fetch_jobs`, and `visit_jobs` wraps `db::visit_jobs` with a `std::function` callback so a caller can stream. Two entry points for one list invite callers to use the buffering one. Every real consumer probably just serialises the jobs to a JSON array anyway. The model layer already has `JobArrayWriter`, which writes an array one job at a time, each the way `write_job` writes it. So I am folding both functions into one: `list_jobs(json::Writer& out, const AppState& state)` opens a `JobArrayWriter` on `out`, adds each job from `db::visit_jobs`, and finishes the array. That removes the need for `<vector>` and `<functional>` in the header and means it now includes `core/json.hpp`.

Edge cases: a database error midway returns before `finish()`, leaving a half-written array in `out`. Callers must discard the writer on error, and I want to check that they do. An empty history should still produce a valid empty array. Every caller of the old `list_jobs` and `visit_jobs` has to move to the new signature. The model header should also expose `write_optional_timestamp`, probably for callers that answer with the previous run start. Tests should pin newest-first order and that the output is the same per-job JSON `write_job` produces, including the empty case.